Calendar writing always stamps each event with UIDs derived from the records themselves, so a caller cannot keep UIDs it already has, such as those read from an imported file. Writing should accept caller-supplied UIDs while keeping the current derived-UID behaviour by default.

Today WriteCalendar takes a const std::vector<Appointment>&, writes the CalendarFrame head, and computes StableUids(records) itself. It then emits one VEVENT per record via AppointmentEvent(records[i], uids[i]) and stops as soon as WriteText reports the device refused bytes. Because the UIDs are computed inside, nothing outside can influence them. Upcoming export and import subcommands will probably need events to carry existing identities rather than freshly derived ones. I split the function into two overloads. The two-argument one keeps today's behaviour by forwarding StableUids(records). The three-argument one takes the UIDs explicitly and holds the loop. Both take std::span<const Appointment>, so existing vector callers still compile and slices can be passed without copying. The header gains <span>, and its comment should describe both UID sources.

The loop is bounded by records.size() and the write result, never by uids.size(), and indexes uids[i] directly. A caller therefore has to pass at least one UID per record, and I should check each new call site against that rule. Tests should confirm that the default overload produces the same output as before. They should also confirm that supplied UIDs appear in order on the matching events, and that an empty record span still yields just the frame.